The tests reach into the game services and set the power-up fields directly: they write the armed flag and the selected index by hand. We want one interface for arming, disarming and reading which power-up is armed. That keeps the flag and the index consistent, and it lets tests check the armed index rather than a bare boolean.

The board test harness writes `services.powerupArmed = false` in three places. It does this in SetUp, in TearDown, and in DrainEvents when it sees GE_POWERUP_USED, where it imitates the controller disarming a power-up after use. Other test fixtures set `selectedPowerup` and `powerupArmed` separately, and nothing stops the two from drifting apart. Now that CGameServices offers `armPowerup`, `disarmPowerup` and `getArmedPowerup`, which returns the index or -1, every caller should go through them.

The harness only ever disarms, so each of those writes becomes `disarmPowerup()`, and the behaviour does not change. Disarming leaves `selectedPowerup` alone, which matches what the direct write did. The fields stay public for now, so other writers of the flag probably still need a look. Tests should pin down two things: the armed index stays visible until the harness handles GE_POWERUP_USED, and after that `getArmedPowerup()` returns -1.